Several test names claim more than their bodies check, or say it awkwardly. Examples are a trash test that speaks of "kept in a trash or not replaced" and a journal test that promises the earlier run "is not undone". Rename them to state plainly what each one pins down, so failures read truthfully and the suite stays trustworthy.

The trash-corner table test is called AReplacedFileIsKeptInATrashOrNotReplaced. Its rows describe broken trash layouts, such as the home trash's files folder being a plain file, each with a number and expected paths. The real claim is one-directional: replacement happens only when some trash will actually keep the old file. The "or not replaced" phrasing reads like two alternatives. I'll rename it AFileIsReplacedOnlyWhenATrashKeepsIt. The journal test loops over 70 and 61, a read-only state folder and a full disk. Its comment says such a run leaves no journal for undo, so "is said so and the run before is not undone" overstates it. AnUnrecordedRunLeavesNothingToUndo matches the comment.

The names in other test files get the same treatment: Messages and Edges each drop a clause, and Shares and Notices reword one. Only names and layout change, so the assertions are untouched. I still need to check that no filter, script or documentation mentions the old names.